The report-based time-line analyses (exchange_boundaries, exchange_activity_summary, wait_states) still spend time building columns they never read. Every step keeps its kernel name and is told apart by it, and the activity bookkeeping is filled in even when no activity is wanted. This makes the report paths slower than they need to be. Each analysis should build only what it actually reads, and its results must not change.

Today timing_columns(report, with_activities) keeps every sample's readings and step number. It makes steps distinct by local_index, phase, epoch, kind, kernel and exchange_event_cycles, and it returns a well-formed store. The operation is already blanked and metadata dropped. Kernels are still carried into every step and into the hash key of every lookup that misses the cheap "same step as before" check. exchange_boundaries does not read kernels at all. When activities are off, the store still fills in activity bookkeeping so that it stays well-formed. This is work for columns the caller never reads.

I will replace the bool with a small needs struct holding two flags, kernels and activities, both false by default. Call sites then read as {} or {.activities = true} instead of a bare true or false, and a second bool would have been easy to swap. Without kernels, every kernel becomes the empty text, so steps that differ only by kernel merge into one step. That is fine for analyses that never look at kernels. wait_states names a late step by its kernel, so it probably has to ask for kernels, and I need to check that. Without activities, the activity columns stay empty and sample_activity_offsets holds only its leading 0. So the store is well-formed only with activities. I also leave samples.activity_ends empty, and I must confirm that view() neither reads nor validates it.

Tests should compare each analysis on the report path against the same analysis on the columns_from_report path. The fixtures should include steps that differ only by kernel, samples with and without exchange activities, and tiles whose consecutive samples change step.